Several sources in the project do not follow the project's formatting style. Some long conditions are wrapped at a narrower width than the configured column limit. Some one-line structs and functions are crammed together, and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. A later formatting check can then run clean.

In this reader, particle() reads SParticle's fields from kind through flipV in one long chain of c.i32, c.f32 and c.i16 calls joined with &&. Both conditions are hand-wrapped shorter than the column limit the formatter uses, so the formatter reflows them. The fields, their order, the short-circuit behaviour and the early return of false all stay exactly as they are. So does the later check of p.life against at + 4. Only the line breaks move.

I deliberately do not restructure the read chain into per-field statements or a table, although the repetition invites it. The goal is a pure formatting pass. Mixing a refactor into it would hide real changes among whitespace and risk changing the byte order of the format. I simply take the formatter's output.

The same pass covers the headers, the dump tool, the fuzz harness and the tests. There, the formatter splits one-line struct definitions and function bodies, and it realigns trailing comments. Each of those has to be checked the same way: only whitespace changes. For example, the aggregate initialiser tables in the tests keep the same values in the same order, just packed differently. No new test is needed. The existing parser, fuzz and particle tests should pass unchanged, and that is the evidence that behaviour is untouched. A subsequent formatter run should then produce no changes, which is what a formatting check would pin down.